Every Qt-facing source file in the form code carries its own small helper that turns a message-table entry or a UTF-8 string into a QString. The copies differ. One calls the lookup twice per string. One relies on the text being null-terminated. Another has its own overload for plain strings. Translated captions, tooltips and dialog texts should all reach Qt through one shared conversion that behaves the same everywhere. This keeps umlauts and other non-ASCII text correct, and it means no new file has to grow yet another private copy.

In this file an anonymous-namespace function `Q(int)` builds a QString with `QString::fromUtf8` from `MessageText(message).data()` and an explicit `qsizetype` size. It calls `MessageText` twice to get the pointer and the length. `InitializeForm` uses it for every menu title, tab label, button caption, tooltip, group box title, radio item and structure-search choice. `stLookInChange` uses it for the status panel prefix. The conversion is correct as written, but it is one of several local copies. The form's other source file defines an identical `Q(int)`. The message box code has a `Q(std::string_view)` and wraps `MessageText(199)`, `201` and `202` in it. The look-in tree calls `QString::fromUtf8(MessageText(164).data())` with no length, so it depends on the backing text ending in a null.

I want a single header in the resources area that offers both forms: lookup by message number and conversion of an arbitrary UTF-8 view. Every call site can then use the same name. An int overload lets the message boxes pass `199`, `201` and `202` directly instead of nesting `MessageText` calls. A string_view overload covers the title and text parameters of `Show` and the `std::string` passed to `Question`, which converts implicitly. I am choosing one shared helper over simply fixing each local copy in place. Fixing the copies would still leave four places to keep in step, and the null-termination assumption in the tree shows that they already drift.

In this file the work is mechanical. I include the new header, drop the local `Q`, and rename each call. The anonymous namespace stays open because `BusyIndicator` still lives inside it. `resources/strings.h` stays included in this file, since other code here probably still uses message lookups directly. In the message box file, `strings.h` can go only if the new header brings in `MessageText` itself or that file no longer needs it. I still need to check that. The other form file gets the same include-and-rename treatment. That file is also being touched for the refusal helpers, so I need to make sure its `On` helper survives the removal of `Q`.

There is one edge case around overloads. A call like `QText(text)` with a `std::string` has to pick the string_view overload without ambiguity. A bare integer literal has to resolve to the int overload. Neither type converts implicitly to the other, so this should be fine. Whatever `MessageText` returns for an unknown number must pass through unchanged, just as the old helper passed it through. The explicit-size conversion also stops the tree from depending on a null terminator.

Behaviour should not change. Every widget gets the same text it got before. The only exception is the tree root label, which could only differ if the old unsized read ever ran past the intended end of the text.

A test should check that the int form returns exactly `QString::fromUtf8` of `MessageText(n)` for entries that contain non-ASCII characters. It should also check that the view form honours the view's length when given a substring that is not null-terminated. A light UI check could confirm that a sample of captions in `InitializeForm`, for instance the window title and the three structure-search items, match their message numbers.